The KelRecvFrom and KelGetPeerName declarations say too little about how they report failure. KelRecvFrom only says the reason is "left where the system put it", and that differs between POSIX and Windows. Callers need a documented failure value and a reason they can check the same way on every system. KelGetPeerName should state plainly what it gives back.

Today the header comment on KelRecvFrom promises only a negative result, with the reason wherever the system left it. On Windows that is probably WSAGetLastError, and on POSIX it is errno. A caller writing portable code cannot tell which to read, or which numbers to expect. I want to document the contract precisely. The function returns -1 and sets errno to the same number on every system. That number is one of the emulation's socket conditions 228 to 236: JU_ENOTSOCK for a non-socket descriptor, JU_ENOTCONN, JU_ECONNRESET and the rest. It can also be EAGAIN for an empty non-blocking socket or EFAULT for a bad buffer. Otherwise it is the C library's own number on POSIX, or 22 (EINVAL) on Windows.

KelGetPeerName is different. It passes the system's reason through untranslated, so its comment should say so and name errno versus WSAGetLastError(). That way nobody assumes the translation applies to it too. The implementation needs a look to confirm it really maps each case like this. A test should pin down -1 with JU_ENOTSOCK for a plain file descriptor and EAGAIN for an empty non-blocking socket pair.